The fuzz target runs the page loop but never does the final flush of the printer output, so the code that turns a failed last flush into a failed job and an error line is never fuzzed. That end-of-job path should run in process, the same way the real program runs it.

Today FinishJob sits in an anonymous namespace in the program's main file. It flushes the PrinterOutput. If the flush fails and the outcome has not already failed, it prints "ERROR: Could not send the job to the printer" to stderr, using strerror of out.Error() or "the output accepted no bytes", and returns 1. Otherwise it returns outcome.Status(). Because it is private to main and hard-wired to stderr, the fuzz target stops after RunPageLoop and never reaches it. I will move it beside RunPageLoop in the page-loop file, declare it in its header, and give it the same status FILE* parameter that RunPageLoop already takes. main then passes stderr, and the fuzzer passes its quiet stream.

The logic stays the same. A flush that fails after the pages already failed still adds no second ERROR line and still returns the outcome's status. main's file no longer needs <cstring>. The strerror call moves to the page-loop file, which probably needs that include checked. Tests should pin that an undeliverable job (ENOSPC, EPIPE, EBADF) exits with 1, prints exactly one ERROR line, and that line carries the errno text.